Pictures, BMP bitmaps and INI files each open their input in their own way, and their errors differ. A FIFO, socket or device gets the same vague "it is not a regular file", only the INI loader reports a missing file plainly, and the BMP loader opens without O_NONBLOCK, so a FIFO can hang it. Opening should behave the same everywhere, never block, and name the actual cause.

TPictureFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and rejects anything but a regular file. It only tells a folder apart from everything else. It also owns a raw fd_ and closes it in a hand-written destructor. The INI LoadFile repeats this with O_NOCTTY and a local Closer, and TBitmap::LoadFromFile keeps its own TFd wrapper without O_NONBLOCK. Three copies have drifted apart. I want one RAII input-file type in platform/input_file.h. It should hold the fd, open without blocking, fstat, and on a non-regular file record the file kind plus a readable Why(). It also exposes Error() for the errno case and Size().

In the picture header I replace fd_ with a TInputFile member and drop the destructor. Fd() forwards to it. The copy operations stay deleted. Because file_ is built in the initializer list, the constructor just checks IsOpen() and throws with Why(). pread in ReadSome uses file_.Fd(). The bitmap loader keeps its two paths: an errno failure still goes to FailIo, and a wrong kind still raises NotRegularFile, now carrying the kind so BmpErrorText can name it through NotRegularFileText. Tests should check that a FIFO is refused without hanging in every loader, and that each kind gets its own message.